Closing the Self Test window does not count as closing it. The next request from the menu or the shortcut brings back the same hidden window, and existing() keeps returning it. The About box, Help and the main window all treat a closed window as gone and build a fresh one next time. Self Test should behave the same way, so that all the single-instance windows act alike.

Today selfTest keeps a QPointer to its one window. instance() builds the window if the pointer is null, then shows, raises and activates it. Nothing ever clears the pointer when the user closes the window. Unless the window happens to be deleted, the pointer stays live, so existing() reports a closed window and instance() simply re-shows it. AboutBox, Help and Window1 each fix this with a hand-written check, "if the pointer is this, set it to null", inside their closeEvent. Their instance() bodies also differ slightly in the order they show and raise. I don't want a fourth copy of that logic. Instead I'll put the tracking in one small template, SingleWindow in ui/singlewindow.h. It has existing(), bringUp() taking a factory, and closed(this), and all four windows will use it. Window1 keeps its Event_Open inside the factory, and its destructor goes through existing().

selfTest needs a closeEvent override that calls the base handler and reports the close only when the event is accepted, so an ignored close keeps the window tracked. closed(this) has to ignore a window that is no longer the current one, as the old "== this" checks did, because an older window can close or be destroyed after its successor exists. Tests should check four things. After an accepted close, existing() is null. The next instance() returns a new window. A second instance() while the window is open returns the same one. An ignored close leaves it tracked.